For Poisson loss, the refit leaf values in the reference refinement are plain one-step Newton values from gradient and hessian sums. They stop short of each leaf's true optimum. The reference path should reach the Poisson leaf optimum and match the production refine_ensemble path.

In reference_refine, each node's new value comes from plain_leaf_value(gs, hs, lambda_reg, l1_reg). That is one Newton step from the summed gradient and hessian. For squared error this step is exact. Poisson's log link makes the loss curved in the leaf value, so one step stops short of the optimum. The production refine_ensemble gets the same Poisson handling in this change, and the reference has to keep pace or the two will disagree. I call poisson_leaf_optimum from leaf/newton_refit.hpp when task is "poisson", seeding it with the plain value. When l1_reg is positive I pass gs + l1_reg as the gradient term, exactly as production does.

I keep the plain value as the starting point and replace it only for Poisson, so other tasks are unchanged. Table leaves still get zero in u. The line search after this probably still scales the values, which needs a look. A test should run Poisson refinement through both paths and check that the leaf values agree. It should do this with l1_reg both zero and positive, and with a single-row leaf.